When a game's sub-folder already holds a file whose name differs from the requested one only in letter case, the path we hand out uses the requested spelling. On a case-sensitive disk that path misses the existing file, so we look at a file that is not there, or write a second copy beside it. The path should point at the file as it is actually spelled. When several files differ only in case, it should pick the one Wine would open.

Today GameFolderNames keeps, per sub-folder, only a set of case-folded names. Holds can answer "is something like this here", but TargetPath just joins the sub-folder path with the name as given. So a file already there as "Foo.png" is addressed as "foo.png", and on a case-sensitive filesystem that is a different path. Folding loses the on-disk spelling, so the set itself has to change. I will turn it into a map from folded name to a small record. The record keeps the on-disk spelling and whether more than one entry folds to the same key. Holds keeps checking by folded key. Both the listing in Open and Add feed a single helper, so names we add later are tracked the same way.

When several entries fold alike, the one spelled exactly as requested is what Wine opens. TargetPath therefore checks whether that exact path exists, and falls back to a stored spelling if it does not. The fallback has to be deterministic, so I keep the smallest in byte order rather than whichever the listing happened to yield first. For the single-spelling case I skip the disk check. Tests should cover several cases. A lone differently cased file should be returned in its disk spelling. With two spellings present, an exact match should win. With two spellings and no exact match, the byte-order-first one should be returned. An absent name should come back unchanged.